Today the program takes in tab text of any size. A huge file dropped on the form or a huge block of text pasted into the input box gets read and parsed in full, which can stall or swamp the program. Tab text above a fixed limit (16 MB) should be refused, both by file drop and by paste. The user should get a clear message box saying the text is too large. The input box and the loaded song should stay as they were.

Right now ReadTabFile reads the whole file through ReadFileBytes with no bound and then runs CheckTabText on it. Pasting into edtInput accepts any amount of text. I'm adding one limit, MaxTabTextSize (16 << 20), and one message, TabTextTooLarge, next to ReadTabFile. The file path passes both to ReadFileBytes, so an oversized file is rejected before its bytes are loaded, not after. For paste there is no file to size up, so edtInput gets a MaxPaste and a TooLarge member. The form sets these in CreateControls. Pasted text is counted in characters, not bytes. That is close enough for a ceiling this far above any real tab, and I'll say so in a comment. The input box class and ReadFileBytes's new parameters still need their implementations, and any other callers of ReadFileBytes need a look.

The test should sit exactly one byte over the limit, 16 MiB + 1, and push that through both routes. The same content should go first as a dropped file and then as clipboard text pasted into edtInput. It should check three things. Exactly two boxes appear, each with the same text: the message followed by a period. The box text is unchanged. One fret label still shows, so the song laid out before was not replaced. Afterwards the test clears the clipboard so the 16 MB string doesn't hang around.